The "Wydruki" tab of the monthly payroll list window has printout buttons, but every one is disabled and only says the function is in preparation. Payroll staff cannot even print the statement of wages paid out in cash from the till, which they need so employees can sign for their money. The cash statement should work: it lists the current list's employees who are not paid by bank transfer, with the amount to pay and room for a signature. The user should be able to choose whether printouts are sorted by employee symbol or by surname. Pointing at or focusing a printout button should show a short description of what it prints. The same statement should also be available from the command line, as `print cash-list`, with `--order name` or `--order symbol`.

Today buildPrintsTab walks a fixed list of captions and makes a disabled button for each, with the tooltip "Funkcja w przygotowaniu". Nothing there can be run, and there is no place to choose a sort order or to explain a printout. The need is simple: nothing behind these buttons is implemented yet. I am starting with the cash statement because the query is easy and the report infrastructure already exists.

I want the data to live outside the window. I will write a free function, cashPaymentsReport, in its own payroll unit. It takes the session, year, month, list id and a PrintOrder, and returns a reports::ListReport. That lets the CLI's print command reuse it as "cash-list" with an "--order" argument. It also lets tests inspect the rows without going through a preview. The function checks rights against the "lista_miesieczna" menu entry, requires the PA table for the month, and refuses with a clear message when the list id does not exist in that month. The edge case I care most about is the payment method. I select every employee whose Narachun is not 'T', treating NULL as empty through COALESCE. An employee with no payment method set then lands on the cash list and does not drop out of both the cash and the bank statements. Amounts are summed per employee and grouped by IDPrac. The ORDER BY always ends with IDPrac, so employees with the same symbol or name still come out in a fixed order.

In the window, I replace the caption loop with a small table of caption, description and an optional std::function. An empty function means the button stays disabled and keeps the "in preparation" tooltip. A filled one connects clicked to the window's existing run wrapper, so errors are handled the same way as for the other actions. This is easier to extend than writing a separate branch per button. The bank-transfer statement is left out of this tab; that probably needs a look to confirm where staff print it instead.

The description has no natural signal, because QPushButton does not report hovering. Subclassing a button just for that seems heavy. I will store the text in a dynamic "opis" property and install the window as an event filter on each button. On Enter or FocusIn, if the watched object carries that property, the filter copies it into m_printDescription. It then always passes through to QDialog::eventFilter so nothing else is swallowed. The sort choice is a pair of radio buttons in a "Wydruki sortuj wg: " group, with surname checked by default. printOrder() reads m_orderBySymbol.

The header needs the eventFilter override, the two new members, and accessors: orderBySymbol, printDescription, printOrder, cashPayments and printCashPayments. The test can use these to drive the window. printCashPayments lays the report out as a list and hands it to reports::ui::preview, so printing or exporting goes through the usual preview.

The test should find the cash button by its caption and check that it is enabled. It then sends an Enter event and checks that the description label starts with the cash statement's text. Last, it compares the first surname in cashPayments() under the two orders. With the demo data after a full recompute, surname order should give Kamińska and symbol order should give Wiśniewski. That pins down both the sort wiring and the fact that the report reads the window's current list and month.